Choosing a new panel background must always put the panel back in its place among the windows. Today every way out of that flow has to remember to refresh the z-order by hand: a cancelled dialog, a file that is not a picture, or the keep question answered either way. A missed or future early return could leave the panel at the wrong height, so the refresh should be guaranteed.

Right now ChooseNewBackground calls placement_.RefreshZOrder() in three places: when OpenFile returns an empty name, when ShowPicture rejects the file, and at the very end after the keep question. It calls DropTopMost() only once a picture is on show, before AskYesNo. The same pairing of DropTopMost and RefreshZOrder recurs in the group rename, the tray's about box and icon placement. So I am moving all of them to one scoped ZOrderGuard from core/z_order_guard.h whose destructor does the refresh. Here the drop must wait until the picture shows. So I use the DropLater form and call zOrder.DropTopMost() at that point, instead of the plain form that drops right away.

I construct the guard right after the dialog returns, so both early returns become a bare return and still refresh. The guard is built before PanelSettings, so the refresh still comes last, after RemovePicture on a declined picture. It probably also covers an exception thrown from the question or the settings write. PanelSettings is used directly here, so I include shell/panel_settings.h explicitly. A test should check that each path (cancel, non-picture, kept, declined) refreshes exactly once, and that DropTopMost happens only when the picture is shown.